The prompts that `PageStartHandler` shows when the user starts a page without the needed inputs are fixed Chinese literals. The translation tooling cannot find them, so an English or other-language build still pops up Chinese text. The four cases are: no files added, no background music chosen on the music page, no videos selected for merge, and only one merge file selected. These messages should be translatable like the rest of the UI.

Right now `StartPage` and `StartMerge` pass `QStringLiteral` text straight to `ShowPromptBox`. That covers the empty page list, the empty `bg-music-edit` field on the music page, an empty merge selection, and a selection of size one. Because they are plain literals, lupdate never extracts them and no translator can replace them.

The output folder, progress view and media adder code is getting the same treatment, and there the strings go through `QCoreApplication::translate` with the class name as context. I'll do the same here, using "PageStartHandler" as the context and keeping the Chinese source text unchanged. Existing Chinese users then see identical text, and other locales get whatever the catalog supplies.

I'm choosing `translate` over `tr()` because `PageStartHandler` is probably not a QObject with `Q_OBJECT`. An explicit context also keeps the catalog grouping predictable. That means including `<QCoreApplication>`.

The logic, the conditions and the return values all stay the same. Afterwards the .ts files need regenerating so the four new source strings appear under that context; I still need to check where that step lives in the project.

A test should install a translator with a known entry for one of these strings. It should then check that the prompt shows the translated text, and that with no translator loaded it falls back to the original Chinese.